When a benchmarked child process fails to start, for example because the tool being measured is not installed, the measurement only reports a bare "exit status" number. Users need a clear message saying the program could not be started, so that a missing tool is easy to diagnose.

MeasureForked forks a child, waits for it with wait4, and rejects the run if the child did not exit normally or exited non-zero. The message is either "killed by a signal" or "exit status N". When the exec in the child fails, probably because the command is not on PATH, the child most likely exits with 127, the shell convention. The user then sees "exit status 127" and has to know that convention to realise the tool is missing.

I am splitting the single combined condition into three separate checks. The first handles a signal death. The second treats exit status 127 specially with "could not be started (is it installed?)". The third keeps the generic exit-status message for everything else. The ternary grew hard to read once there was a third case, so separate early returns are clearer. This is a heuristic: a program that legitimately exits with 127 will get the same message. That is acceptable here. I should still check that the fork path in the child really uses 127 when exec fails. A test should cover a nonexistent command, a command exiting 1, and a normal run.